The UTF-8 to game-text conversion accepts malformed input. Overlong encodings, such as a two-byte zero or a two-byte slash, are let through, and so are UTF-16 surrogates and values past the Unicode range. The converter should refuse these just as it already refuses cut-off sequences and characters that Windows-1252 cannot hold. This keeps disguised characters out of game text.

Today gameTextFromUtf8 decodes a lead byte and its continuation bytes. It checks only that each continuation byte matches the 10xxxxxx pattern, then shifts the bits into c and hands c to byteOf. Nothing confirms that the sequence was the shortest way to write c. So "\xC0\x80" decodes to 0 and "\xC0\xAF" or "\xE0\x80\xAF" decode to '/', and those code points map cleanly to single bytes. A lone surrogate like "\xED\xA0\x80" is a separate question: it is not valid UTF-8, but whether it slips through depends on byteOf.

I want to reject these in the decoder itself, right after the continuation loop, rather than relying on byteOf. The code point c is checked against the smallest value allowed for the number of extra bytes. It is also refused above 0x10FFFF and inside the surrogate range D800–DFFF. A table indexed by extra keeps this compact.

Tests should pin down several cases:
- an embedded overlong zero after normal text, built as a std::string with an explicit length, though the literal holds no NUL byte that could cut it short;
- a two-byte overlong slash;
- a three-byte overlong slash;
- a lone surrogate.

The existing emoji, truncation and 0xFF refusals should stay as they are.